The hub class header has become a catch-all. Alongside its methods it holds every feature's loose state and record types: the lens and EVOLVE settings, the edit clipboards and piano-roll gestures, TWIST IT messages and timers, the cauldron pot, the sets' signature cache and the idea generator's state and view model. Every file that includes the hub pulls in all of these definitions and rebuilds when any of them changes. Each feature's state should sit with that feature and be reached through the hub, so the header only declares what it owns. Behaviour and default values must stay exactly as they are.

Today Tavrin defines nested structs such as PatternClip, GenPreview, GenState and GenView, plus RollGesture, FitUndo, VelGesture, RecipeSigs, XfGesture and XfHold. It also carries dozens of plain members next to the methods that use them. Examples are devAmount, devSeed, devEnergy, devGroove, sureTimer, keyRoot, clipboard, drumClipboard, rollNote, newNoteLen, twistMessage, freshTimer, the cauldron fields, recipeSigCache, xfStamp, genState and genProj. The header includes app/gen/GenRecords.h only to spell gen::GenVariation, gen::VarPick and gen::Proj. It also has a private flatCurve helper that exists only to initialise devEnergy and devGroove.

I am grouping the state by feature. Each group gets its own header and is owned through a std::unique_ptr: lens, edit, setsState, twist, cauldron and idea. The structs are forward-declared in tv8::app, and the gen types in a small gen namespace. The nested types stay members of Tavrin but are only declared inside it, so code that writes Tavrin::XfGesture or PatternClip keeps compiling. Their definitions move to the feature headers. Splitting the class into separate objects, or moving the methods as well, would be a much larger change. Here the methods and their signatures stay put and only the storage moves. A pointer per feature, rather than a by-value member, is what lets the header drop the definitions. The cost is that the destructor, and anything that needs the complete types, must live where the feature headers are included. That spot still needs a look.

Several things depend on this. Callers now dereference the pointers without checking them. dropGestures does this, and projectForget uses idea-> and then calls genEnsure. So every pointer has to be created in the constructor before any method can run. The removed in-class initialisers must reappear in the feature structs with the same values. That means devAmount 25, devSeed 0, devDrums and devPattern true, both curves filled with 50, followPlay true, newNoteLen 1, cauldronSeed 1 and drumClipboardFrom 1. Once devEnergy and devGroove no longer live here, flatCurve has no users and goes away. The cauldron's weak pointer to its last pattern must stay weak, and so must FitUndo's. The comments on those fields explain why.

The new member named edit collides with xfDo's parameter of the same name, so I rename that parameter to change. The comment on set row clicks hangs over nothing today. It belongs with setLabelClick and the other set clicks, so I move it there. The include list also gets sorted.

Every implementation file and test that touches the moved fields must switch to the new paths and include the matching headers. That covers the project-forget and clear code, TavrinTransform, the seq-tools GUI tests and probably many more, including the cauldron, twist, generator and roll sources. The generator fields move too: genPreview, genState and genProj all go under idea. Code that only needs gen::GenVariation through the alias now needs GenRecords.h, probably by way of the idea header.

Tests should show that nothing changed. A fresh hub must have the same defaults: newNoteLen 1, followPlay true, devAmount 25, and no armed sureTimer. projectForget must still clear both clipboards, the generator preview and the gestures. It must cancel a held MEM key's timer and the SURE? timer, and reset xfStamp.count and twistOpen. The existing seq-tools tests, once they read through the new owners, should keep passing unchanged in what they expect.